Opening a project file saved by a newer release of Velnor Fenzo currently goes through as if the file were ordinary. Any data the newer format carries can then be silently dropped on the next save. Loading such a file should be refused with a clear message telling the user to update the program.

Today ProjectRepository::load only checks that the JSON is an object whose "format" equals PROJECT_FORMAT, then hands the data to Project::from_dict. Nothing looks at a version field, so a file from a future release that adds fields loads fine. Saving it back would then lose whatever this program does not understand. The right place for the check is the loader, right after the format check and before parsing. If "version" is present, is numeric and is greater than PROJECT_VERSION, I throw ProjectRepositoryError. The message names the path and the version found, and tells the user to update. I compare as a double and use dump() for the number. A missing or non-numeric version still loads as before, which keeps older files without the field working.

In the LoadErrors test I add a newer.json case with "format" "vtl-builder" and "version" 2. Its empty message_start sends it down the exact-match branch. The expected text has to match exactly, including "(project format 2)" and the "update the program to open it." suffix. That pins both the order of the checks and the wording.